The soak test plays thousands of random games beside the real drop task. When one breaks an invariant, all it leaves is a seed and a field dump. To see the game again, someone must rerun the soak with that seed and hope the thread interleaving comes out the same. A failing soak game should leave a replay that can be watched with `gemlets --replay`. We also want a way to have the soak produce a small corpus of realistic replays for tests/replays. These would be games played at a human pace that build colour matches and sometimes quit early, each saved with its standard output.

Right now SoakGame builds its Game over a discarded ostream so the trace is never formatted. It drives its DropTask with a zero interval, or 1 ms for every 25th seed. Each step picks a weighted random command from `choices`. When something breaks, `fail` reports the seed, field, points, level and state through ADD_FAILURE. That is the whole diagnostic, and because the drop task runs on its own thread, the same seed does not pin the interleaving. The recorder and the single entry point now exist: every input and drop step goes through enterGame under the lock, and a watcher sees the events in lock order. So the soak can record exactly what happened, and a replay of it is faithful where a rerun by seed is not.

I'll give SoakGame an ostringstream for the replay text, a Recorder seeded with the game's seed, and a Watching that ties the game to the recorder. All of these are declared before dropTask_, so the task is joined before they go. `fail` writes the recorder's text to soak-<seed>.replay in the current directory and names that file in the failure message next to the GEMLETS_SOAK_SEED hint. It does not call finish first, which I probably need to check is acceptable for a partial replay.

For the corpus, the environment variable GEMLETS_SOAK_RECORD names an output directory. In that mode the Game writes its trace to a string stream instead of the discarded one. Drop intervals become dropInterval(level) divided by 10, and the command loop sleeps 3 ms per step. An extra GEMLETS_SOAK_REAL keeps the real intervals and 180 ms per step, in case I want games at true speed. At the end I press escape if the game still runs, stop the task, finish the recorder, and write soak-<seed>.replay and soak-<seed>.out. A line to stderr gives the pair count and level. Every seed divisible by 4 presses escape after a seed-dependent number of pairs, so the corpus covers games left early. The loop condition therefore also checks game_.run.

Random commands make dull replays that stack in the middle and end fast. So in record mode, seven out of eight steps come from a small planner. The other step, a roll of 0 on player_() % 8, keeps a random choice so odd inputs still occur. steer() runs under the lock and notices a new pair by comparing game_.first with the remembered pointer. It then plans for each column: find the top, try both orders of the pair, and score neighbours of matching colour, same-colour pairs, and column height. The spawn columns 2 and 3 are penalised. The plan is stored backwards: the drop first (hard or single at random), then the moves towards the chosen column, then the rotations. Rotations are needed only when the previous pair existed. The first pair of a game counts as already upright, and each later pair, which I take to spawn flat, gets one rotation, or three when the second gemlet should go below. That assumption about spawn orientation deserves a check against the spawn code.

Edge cases: the top search starts at row 1 and stops at fieldH, so an empty column scores its full height. The neighbour check stays inside the field horizontally and below fieldH, but it does not guard y against going negative for the upper gemlet, which is worth a look. An empty plan yields nullopt, which the loop treats as a moment without input.

Nothing in the default run changes except that a recorder now watches every game, and the ordinary soak must still pass at its speed. I'd confirm that by running it with the defaults, then once with GEMLETS_SOAK_RECORD pointed at a temporary directory. Each replay written there should play back through the replay player to the same trace as its .out file.